When `tabulyx-export` cannot read the registry while listing exporters, it prints only the generic system message for the error code. When the registry is file-backed, the actual problem with that file is never reported, which makes failures hard to diagnose. The message should include that detail whenever it is available.

Today `ListExporters` turns any status other than 0 or 2 from `reg` into a single line. That line is a fixed prefix followed by the system message text for `HresultFromWin32(status)` and nothing else. When the registry is backed by a file, the machine registry probably holds a more specific reason in its `LastError()`, but it is lost. The COM module's registration `Failed` helper is getting the same treatment, so I'm matching its approach here. I downcast `reg` with `dynamic_cast` to `registry::MachineRegistry`, and if the cast succeeds and `LastError()` is non-empty, I append it in parentheses before the newline.

The cast is needed because `reg` may be some other registry implementation. Those implementations, and a machine registry with an empty `LastError()`, must keep printing exactly the current text. Status 2 still counts as "no keys" and is not treated as an error. Tests should cover three cases: a failure with a non-empty `LastError()`, a failure with an empty one, and a failure from a non-machine registry. The last two must produce the unchanged message.